When a sync run is stopped while it is scanning a wide folder tree, the scan keeps going through folders that were already queued before it ends. Stopping should end the walk promptly, at the next checkpoint, without finishing the rest of the tree. A later scan with the same run object, once the stop is cleared, must still collect the full tree in the normal order.

Folders are read ahead of the walk, so when cancel() is called during a checkpoint, the walk probably drains whatever is already pending before it notices InterruptRequested. On a tree of 300 top-level folders, each with a child, that means a stop after the third checkpoint still counts most of the folders. Rather than only stop reading new folders, I want the walk to check the interrupt flag at each step and drop the queued work. Abandoning that work must not leave state behind that breaks the next call on the same object. Clearing InterruptRequested, resetting Counters[0] and clearing lstItems[0] should be enough for collectItems(0) to start clean.

The test cancels at checkpoint 3 and expects run() to return Interrupted, exactly 3 checkpoints, and FoldersFound below 300. It then clears onCheckpoint and the state above and calls collectItems(0) again. It expects 600 folders, with "+d0" first and "+d0/e" second. That pins down that reading ahead does not reorder entries and that nothing stale from the stopped walk is left over.